When an OnPaintCell handler paints a cell itself, the grid draws nothing else there. A data cell loses its button and its focus mark. A heading loses its raised edges, grid lines and heading button. The handler has no clean way to redraw these, so custom-painted cells look broken: the button still works but cannot be seen, and the focused cell cannot be found. The handler should own only the cell's content. The grid should still draw a data cell's button and focus mark, and a heading's frame, lines and button, on top of whatever the handler painted.

In DrawCell, a heading cell gets its fill first and then PaintCellByUser is called. If that returns true, the code inverts the cell when selected and returns at once, so PaintHeadingCell never runs. A data cell does the same thing with `if (!painted) PaintDataCell(...)`, and after that only the selection inversion runs. The button and the focus mark are drawn only at the end of PaintDataCell, inside the `if (button)` block and the `if (focus) DrawFocusMark` call. So a handler that sets painted silently drops both. The heading's raised edges, lines and button live in PaintHeadingCell, and that function is skipped too.

For headings, the smallest fix is to call PaintHeadingCell in the handled case as well, with a flag that says the content is already painted. Under that flag the function skips two things: its own fillRect of the inner rect, and the heading caption block, which is the `!heading.empty() && text.Height() >= 3` branch. Everything else in it is decoration and should still be drawn over the handler's pixels. The unhandled path passes false, so its behaviour stays the same. I would rather gate two spots inside the function than split it, because the edge, line and button code is tangled with the held-down state.

For data cells I can't reuse PaintDataCell. It fills the whole cell with the background and draws text and controls, and that would wipe out the handler's work. So I'm moving the button drawing out into its own DrawCellButton routine. It takes the cell rect, the text rect (which is used to find the button's left edge), the button and the background colour, so PaintDataCell and the new path share one implementation. Choosing which button a cell shows also moves into a helper, ButtonOfCell. It returns null unless the effective button type is something other than btNone or btDefault. PaintDataCell still skips it for the insert row. The helper also checks that dataRow lies between 1 and Rows(), so the handled path rules out out-of-range rows too. With these pieces, PaintCellDecorations is small: find the button, work out the background, draw the button, then draw the focus mark if FocusCellTest(col, row, true) holds.

The background behind an inactive button needs care. The new path takes EffectiveColor with EffectiveIs3D, uses FFocusColor when the cell is focused and that colour is set, and uses FSelectionColor when the cell is selected in sltColor mode. That is meant to give the same precedence PaintDataCell uses, so a flat button blends in as it normally does. I should check the two side by side, because this colour only shows when FInactiveButtonState is not ibsBackGround and the button is neither active nor pressed. Selection inversion still runs afterwards in DrawCell, so selected handled cells are inverted after the decorations are drawn, not before.

The private declarations in the grid's header need the extra PaintHeadingCell parameter and the three new members. PaintHeadingCell has only the two callers I'm touching, but I'll look for any others before relying on that.

The existing test PaintCellHandlerTakesOverOnlyItsCell is the place to pin this down. Give column 2 a btNormal button, focus the handled cell, and set fbSingle. Then the pixel at the button's left edge should be the 0xC0C0C0 separator, and the pixel just left of the cell should be the black focus border. Next, install a handler that fills only dataRow 0 with blue and marks it painted, and invalidate the grid. The heading's right edge pixel should come out grey, not blue, which shows the frame is drawn over the handler's fill.